Loading a large data file is slower than it should be. The reader fills its arena block by block, and every first write into fresh memory costs a page fault. Since the reader knows beforehand how many records it will load and how big each one is, it should set aside room for the whole load at once, on the system's large pages when that room is several megabytes. The per-record freeing test only covers ordinary blocks today. It must also prove that records, slots and picture references in such a block are still freed one by one, including when the load outgrows the block.

Today arenaRecordsAndTheirPartsAreFreedOneByOne builds 2000 records inside an arena under a ReferenceScope. Each record reserves two slots and gets an image-list field and a string field. Outside the scope, every fifth record gets a heap-allocated picture reference and a number field. The even records are then reset, and the odd ones are checked for their field count and title. Every value here comes from ordinary heap blocks. Once the arena can be asked to reserve one block for a whole load, and to map it on large pages when it is big, that path needs the same coverage: a mapped block has to be found by address, its values freed one at a time, possibly on another thread, and finally unmapped rather than deleted.

I'm making the test data-driven rather than adding a second near-copy. It gets two columns, the record count and the bytes to reserve. The body calls reserve on the arena right after the scope is set up, and uses count in place of the fixed 2000 in every loop. I compute the reserved sizes from the arena's own sizing helpers: recordBytes(2) plus valueBytes for TypeImageList and TypeString. That way the rows track the real layout instead of guessed byte counts.

There are four rows. Reserving nothing keeps the current behaviour. Reserving exactly 2000 records' worth is probably below one large page, so reserve should return early and ordinary blocks are used. That exercises the early return, which the row name calls "too small to map". Reserving 6 MiB for 2000 records gives a single mapped block with room to spare, so every part lands in it. The last row uses 40000 records and reserves exactly their record, slot and value bytes. The picture references are not counted in that sum, so they spill over and the load continues in ordinary heap blocks after the mapped one. Records then have parts in both kinds of block, and the mapped block is released only once its last value goes. That is the case most likely to break, whether through a lookup in blocks() that misses the mapped range or a release path that calls operator delete on mapped memory.

The checks stay the same and apply per row. The surviving odd records must hold 3 fields when n is a multiple of 5 and 2 otherwise, and keep their "item n" titles. Freeing the even ones must not disturb them. The reader's readDataLines call to reserve needs no change to this test, but the sizing helpers it depends on must match what newRecord, reserveFields and newField actually take. Otherwise the outgrown row would not spill where it is meant to.